Running clang-format over the project reflows several hand-aligned tables: the project keyword name list, the keyword enum, field tables in tests, column layouts, token lists and a detail-point initializer. The rows are laid out so readers can match positions and indices by eye, and formatting should leave these tables exactly as written.

The kNames array is a fixed table of kProjectKeywordEntries string views, laid out several names per row. It is meant to line up with the ProjectKeyword enum, though the enum groups its rows differently (seven keys on its first row against eight names). The static_assert pins positions such as KeyResShrink == 50, KeyDelivery == 61 and KeyEnd == 72, because importers of foreign files call handlers by index. Left to itself, clang-format repacks the initializer by column limit. That breaks the visual row grouping, so spotting a misplaced entry against the enum gets much harder, and every reformat produces noisy churn.

I could tweak .clang-format options globally, but nothing there keeps an arbitrary per-row grouping, and a global change would affect ordinary code. Scoped clang-format off/on guards around each table are the narrow fix. I am applying them to the enum, the test field and token tables, the column layouts, the KORVANE_FIELD macro block and the DetailPoint initializer too. Each guard must wrap only the table so the surrounding code stays formatted. None of this changes behaviour, so there is nothing new to test; the existing static_asserts still guard the indices.